The MIDI writing used by korvax-make-song lives entirely inside that tool: building track events, sorting them, encoding delta times, framing the header and chunks, and writing the bytes to disk with error reporting. Another generator now needs to write MIDI files the same way, and copying this code would let the two drift apart. The writing should be shareable between the demo's tools, with nothing tied to this one song's length or timing. korvax-make-song's usage, messages and output file must stay exactly as they are today.

Today the song tool defines everything itself. An Event holds a tick, an order key and raw bytes. Track::Note pushes a note-on at the start tick and a note-off that ends kGap ticks early, but never less than one tick after the start. Meta builds an FF-type-length message. Chunk stable-sorts by tick with note-offs before note-ons, writes the track name as meta 0x03 at tick 0, and closes with end-of-track. MakeSong builds the MThd header from the track array, and main does the fopen/fwrite/fclose dance with messages prefixed "korvax-make-song:". A second generator that writes MIDI would need all of this, so I want to move it into a small shared writer in its own namespace, korvax_demo, and have this tool call into it.

The copy cannot be moved as it stands, because two things in it belong to this song. Chunk pads the end-of-track event out to kBars * kBar, which is this song's length. The header's division byte is kQuarter. Both must become parameters. So the file-building function takes the track list, the ticks per quarter and the end tick, and MakeSong passes kQuarter and kBars * kBar. That keeps the bytes identical. The disk write also moves out, with the tool name as a parameter so that the messages still read "korvax-make-song: cannot create ..." and "writing ... failed". main only returns 1 when the write reports failure, and the "wrote %s" line stays here.

I keep kGap and the note-off-before-note-on ordering inside the shared Track, not per caller. Their purpose is for a synthesizer never to see a repeated note's off and next on at one tick, and any generator feeding the renderer wants that. Byte still masks note and velocity to 7 bits, AppendDelta still writes a variable-length quantity of up to four bytes, and Meta still stores its length in a single byte. Those limits carry over unchanged, and I should keep them documented in the header so the next caller knows them.

There are edge cases worth keeping in mind. The division in the old header is written as a zero high byte followed by kQuarter. That only works because 96 fits in one byte, so the shared version should write it as a real 16-bit value. The track count went into one byte via std::size. Now it comes from the list passed in and should be written the same way, as a 16-bit count. The end-of-track delta is clamped at zero when events run past the end tick. That must survive, or a caller passing a short end tick would underflow into a huge VLQ.

Other edits follow from the move. This file's includes shrink: algorithm, iterator, string and utility go with the class. cstdint, cstdio (printf and fprintf remain) and vector stay. The new header gets included, and a using-declaration brings Track into scope so that the note-writing code in MakeSong does not change. The build still needs a look so that whatever target compiles the tool can find the header. The other generator will include the same header.

A test should pin down that korvax-make-song's output is byte-for-byte what it was before the move. That checks the header fields, the sorted event order and the final end-of-track delta up to bar 13. Ideally the other generator's output is also compared against its committed files, so that both users of the shared writer are covered.